The configuration reader code has drifted from the project's agreed formatting. Several lines in the day-plan and week-plan reading code run past the column limit, the day-name table is wrapped by hand, and braced initializer lists are spaced differently from the rest of the code base. The same cleanup is being applied across other sources and tests. I want this file brought into line with that style without any change in behaviour, so that later diffs only show real edits and automated format checks on the project pass.

In readDayPlans, each period reads `start` and `stop` times and then resolves `program` and `spareProgram` through readReference and signalPlanLookup. Both of those declarations sit on single long lines. In readWeekPlans, the static dayNames table is split across two hand-aligned lines. The warning about a `days` array of the wrong size is one long addWarning call. Two conditions declare a QPointer<ZUDayPlan> inside the `if` or `else if`, assigned from resolveReference or readReference, and both exceed the width limit. Nothing is wrong with the logic. The problem is that the layout does not match the style the rest of the project is being moved to.

I'll follow the conventions already visible in the other reformatted files. A long initialisation breaks before `=`, and the continuation is indented. Braced lists get spaces inside the braces and are packed onto as few lines as fit. A long call breaks after the opening parenthesis and keeps its arguments together where they fit. I could instead shorten lines by adding intermediate variables or by moving the declarations out of the `if` conditions. I won't, because that changes structure and scoping. Keeping `plan` scoped to its condition is deliberate, and the task is whitespace only.

There is one thing to be careful about. The tr() strings, such as the invalid-size warning and the invalid time format messages, must stay as single literals. Splitting them into concatenated pieces would alter what the translation tools extract, and the message text must remain byte-identical. The order of arguments and the `false, true` flags on the `program` lookup must not move. The dayNames entries must stay in Monday-to-Sunday order, because the index is mapped with Qt::DayOfWeek(i + 1).

No test needs new assertions. The existing loader and week-plan tests should pass unchanged. The week-plan tests already check the seven day names in order and the weekday keys after apply. I'll confirm that the file differs only in whitespace when compared with whitespace ignored, and that the project's format check reports nothing further for it.